Every IPC call a page makes through the bridge currently needs at least two trips. The call goes out, and its answer comes back later as a separate signal, even when the command finishes at once on the main thread. Arguments and results are also serialized to JSON text and parsed again inside the channel's own JSON messages. This adds latency to every small call, such as a quick SQL statement. Commands that finish while they are being dispatched should answer in the call's own reply. Values should cross the channel as JSON once, without the extra text layer.

Today `Bridge::invoke` returns nothing. It takes the arguments as a JSON string and parses them with `parseArgs`, which falls back to an empty object. It builds a local `BridgeResponder` and dispatches the call. Every answer reaches the page through `HostWindow::answer`, which emits `resolved(id, ok, json)` with the value turned into text by `toJsonText`. Events go the same way through `hostEvent(event, payloadJson)`. So a command that answers synchronously on the main thread still costs a second message. Every value is also encoded twice: once as our text, and again as a string inside the web channel's message.

I want `invoke` to return the answer whenever it exists by the time dispatch returns. The responder has to know whether it is still inside dispatch. I'll move `BridgeResponder` into an anonymous namespace and give it a `dispatching_` flag that starts true. It also gets an `endDispatch()` that clears the flag and returns what was captured. When `deliver` runs on the main thread while dispatching, it stores `[ok, value]` instead of emitting. Afterwards it calls `window_->answer` as before, guarded by the `QPointer`. Worker-thread answers still go queued to `qApp`. Those can't be handed back in the reply, because dispatch may already have returned. The queued hop also means they arrive only after the call's own reply. The flag is touched only on the main thread, which is why the thread check comes first. The shared_ptr keeps the responder alive after `invoke` returns if a worker still holds it.

The reply format follows from how the web channel treats values. It passes a `QJsonArray` through as it is. It would read a bare value as a list, so I'll wrap everything in arrays. The reply is `[ok, value]`, or `[]` when there is no immediate answer. `resolved` carries `[id, ok, value]` and `hostEvent` carries `[event, payload]`. The args parameter becomes a `QJsonValue`, and I use `args.toObject()`, which keeps the rule that anything but an object counts as no arguments. `parseArgs` has no other use, so it goes. The origin rejection now simply returns `[false, message]` instead of calling `answer`.

I considered keeping the signal for everything and only dropping the text encoding. That would leave the round trip, and the round trip is the point here. The SQL plugin is gaining a brief synchronous path for exactly this reason. Its `runBriefly` runs a short statement on the calling thread within a time budget, or defers it to the worker.

Edge cases matter here. A command may answer twice, or answer during dispatch and then again later. In that case only the last dispatch-time answer is kept, and later ones still go out as signals. I'm relying on the `Responder` base to guard single delivery, which still needs a look. The window can be destroyed while a worker runs, and the `QPointer` covers that.

Other things have to change too. The header declarations for `invoke` and the two signals need updating. The page-side script has to read the reply array, fall back to waiting for `resolved` when it is empty, and unpack the new signal shapes. Tests should pin down three behaviours. A main-thread answer given during dispatch arrives in the reply and is never emitted. An empty reply is followed by exactly one `resolved`. Worker answers arrive only after the reply. The SQL tests already check that a brief statement is answered at once on the calling thread.